Pixmap::allocate guards its row-size multiplication with a division-based overflow test that can never fire, given the bounds it already enforces. The check should be simplified so its reasoning is clear, and refusal at the extreme width and height must stay pinned by a test.

Right now allocate takes the int64 pitch from pixmapPitch and rejects a non-positive pitch or height, or a pitch above the int maximum. It then forms rows as pitch times height and refuses if rows / height differs from pitch, or if rows exceeds the int32 maximum minus the palette bytes (paletteEntries times 4). Because height is a positive int and pitch is capped at the int maximum, both factors fit in 31 bits. Their product therefore stays below the int64 maximum, so the division test is dead. It costs a division and suggests an overflow risk that does not exist.

I am dropping it and adding a one-line comment that states the bound, rather than switching to a checked-multiply builtin the bounds already make unnecessary. The size comparison against the int32 maximum is left as it is. The test should try Index8 with a width just under the int maximum and height at the int maximum, and expect a refusal with m_pixels still null.